The custom block graph's DXF reading goes through a standalone ASCII DXF filer that reads straight from the text. The drawing file reader hands objects a split record instead. The graph should read its DXF form the same way the file reader gives any object its record, so both paths agree.

Today readDxf builds an OdDxfTextReader over the bytes and wraps it in an OdDbAsciiDxfFiler bound to drawing(). dxfInFields then pulls items straight from the text. The drawing file reader works differently: it splits the stream into records and gives each object only its own items. The graph's reader therefore sees a different notion of where an object ends than real file loading does. The benchmark, the fuzzer and the other tests are moving to the record filer as well, so this helper should stop depending on the old filer.

I'll collect the items up to the first 0 item with the reader's readRecordItems. Then I'll hand them to an OdDbDxfRecordFiler built on drawing() through setRecord. The existing try/catch on OdError stays around it, so damaged input is still rejected the same way. The vector has to outlive the filer's use of it, so it stays local within the try. A test should check that a graph written to DXF reads back equal, and that trailing items after a 0 item are not consumed.